The page-drawing routine for chord records, gDrawChord, takes about twenty positional arguments. Many of them are adjacent int16_t or float values that are easy to swap at a call site without the compiler noticing. It also reports the last record drawn through an in/out reference. I want the page layout passed as a single named description and the last-drawn index returned as a value. Call sites should then read clearly and be hard to get wrong, in line with the chord-box selection routines.

Right now gDrawChord takes the env, the box table, the records and the surface, then a `LastDrawn` reference followed by a long run of scalars: the range bottom string, frets shown, columns, string and fret spacing, grid size, cell size, the incomplete-chords flag, offsets, and the first and last index. Callers have to line up roughly a dozen floats and shorts in the right order. `LastDrawn` is an out-parameter, so a caller also has to keep a variable around just to receive it. The gDrawChordBox functions and gDrawDiagram are moving to an input struct plus a returned result, and gDrawChord should follow that shape.

I'll gather the page parameters into a `RecordPageInput` with defaulted fields and return a `RecordPageResult` holding `LastDrawn`. `LastDrawn` defaults to -1, which gives it a defined value when nothing is drawn. That matters on the early return when `FretsShown` is 0 or `FirstIndex` is negative, and it also covers an empty range. `Params` stays a separate mutable reference, as in the other routines, because only the layout is read-only input. Inside the function every former layout parameter becomes `In.` something. The result is created before `runLogged`, so a logged failure still returns whatever was set before the failure.

I still need to go through every caller of gDrawChord and change it to fill in the struct and read `LastDrawn` from the result. Tests should check three things: that `LastDrawn` comes back as -1 when `FretsShown` is zero or `FirstIndex` is below zero, that it equals the last index actually drawn on a normal page, and that the cell positions and box numbering across columns match what they were before the change.